Each command handler file declares its own private copies of menu command numbers, such as 2260 for full screen and 2261 for always-on-top here. These copies can silently drift from the menu's real ids. The handlers should all refer to one shared set of named command ids, so that a renumbered menu entry cannot break routing unnoticed.

CMainFrame::OnCommand compares the incoming id against two file-local constants, fullScreenId = 2260 and alwaysOnTopId = 2261, before it tries anything else. It then calls ToggleFullScreen or ToggleAlwaysOnTop. The same pattern repeats across the analysis, enhance, sequence, recon and edit handlers, each with its own magic numbers. Some of this code already uses shared names like ID_UNDO. I want every handler to include the common CommandIds.h and compare against ID_FULL_SCREEN and ID_ALWAYS_ON_TOP. I don't want to keep the local constants and merely fix their values, because that still leaves a second source of truth.

The routes table still holds literal ranges such as 2928–2954. Converting it would be a separate step, so I leave it. The header's values must probably equal the old ones, 2260 and 2261. A test should send those ids to OnCommand and check that each toggles the right state and returns before routing.